Inode numbers in the mount do not hold steady. When the tree changes shape, for example after a rename, a create, or another run's commit, every node is numbered anew. A file's st_ino then differs before and after a write. Programs that compare st_ino to check that a file is still the same one get confused. A node should keep its number for as long as it exists, including across renames this mount makes.

Today `Saving::rename` reads `generations_.current()->shape` before it commits. It runs `commit_set`, which calls `generations_.take_up`, and then calls `generations_.renamed(shape, from, to)` so that nodes of the old shape can be found again by path. Numbers are built as the shape in the high half plus index plus one, so any change of shape renumbers everything. The path recording only helps the kernel look up old numbers. It does not keep them.

The new scheme gives each shape its own numbering and carries numbers over from the tree before, matched by path. The rename has to be known at the moment the new tree is numbered, not after it is installed. So `commit_set` takes an optional `Moved` describing the rename and passes it to `take_up`, which passes it to `note_changes`. Nodes under FROM then keep their numbers at TO. That is why I drop the later `renamed` call and the saved shape instead of calling them after take_up.

The other callers of `commit_set` pass nothing, because the parameter defaults to null. Renames made by another run have no `Moved` and count as new nodes. A test should rename a file and a folder with children and check that st_ino is unchanged at the new paths. It should also check that a file created in the mount keeps its number once committed, and that no freed number is handed out again.